The info command, like find, restore and wipe, only works on a FAT volume image or a single-partition block device. Given the image of a whole card that has a partition table, it treats the whole device as one volume and fails. It should list the partitions it finds and then summarise the FAT partition the user picks with --partition N, or the only FAT partition when there is just one. This lets users point the tool at whole-card dumps.

Right now InfoCommand builds a DriveSession, and the session hands the raw device path straight to a PosixDevice. That means the volume is read from byte 0 of the file. On a whole-card image that offset holds the partition table, not a FAT boot sector, so OpenVolume rejects it. The other commands share DriveOptions and DriveSession, so I am fixing this once at the session level. DriveOptions gains a Partition field, which ReadDriveOptions parses: one to three digits, and not zero. The session then opens the device through OpenVolumeDevice, which picks the partition and records an error string when none fits. SessionFailure prints that error and returns kExitFailure. Every command, info included, has to check SessionFailure before touching the volume, because otherwise it would operate on an empty drive table.

For info in particular, I want users to see the layout before the summary, so PrintPartitions calls ListPartitions and prints each entry's number, filesystem ("unknown" when empty), size in Mb rounded half-even, and byte offset. It prints a blank line only when there are partitions. That way a plain volume image prints exactly what it did before. The usage text has to mention --partition. Tests should pin down three cases: the partition listing format, that an image with no table keeps its output unchanged, and that the wrong or missing --partition on a multi-partition image exits with the error instead of a misleading volume check message.